When the client is installed from a package, its program folder is the executable's folder, usually a system directory the user cannot write to. The record file then cannot be saved. An installed client should keep its writable files under the user's data folder and still find the packaged phrase file and sounds. $TAVRENMJ_HOME and build-folder runs should behave as they do today.

Today QtPlatform::programFolder takes $TAVRENMJ_HOME when it is set and non-empty. Otherwise it takes QCoreApplication::applicationDirPath, then trims trailing slashes. For an installed executable that path is the binary's directory. The record file is written there, which fails without write access, and the read-only data in share/tavrenmj goes unused. I can't just point the folder at share/tavrenmj, because that is read-only too. So the installed case gets a per-user folder under $XDG_DATA_HOME, or $HOME/.local/share, ending in tavrenmj/table. That folder holds a symlink to the package's chat.ini, and a symlink to the package's common folder sits beside it in tavrenmj.

I move the decision into world_paths so it can be tested without Qt. programFolder then only passes it the environment and the executable's directory. "Installed" means the package's chat.ini is present. Edge cases: a relative XDG_DATA_HOME is ignored, a user's own chat.ini is never replaced, a stale link is renewed, and a folder that cannot be made falls back to the executable's folder. Tests should pin the plan's folder and links for each of these inputs.